The leftover badge on a collector chip shows only a short count. Nothing explains what it means, and hovering it gives no specific help. We want it to explain itself, with help text such as "Plus 1 leftover item outside this scan" that is worded for the actual count. The strip needs to know where the badge sits on each chip so it can show that help on hover, and so tests and accessibility code can find it. Today the badge's position is worked out only while painting, so nothing else can use it.

Right now the chip constructor asks the state how many leftovers the node has. If the count is above zero, it stores a short label from collectorLeftoverBadge. The badge rectangle is computed inline in paint: the height comes from the badge font's line height plus 2, the x comes from the running paint cursor, the width comes from badgeWidth(), and the shape is a rounded rect with radius h/2. That geometry lives only in local variables, so the strip has no way to hit-test the badge for a tooltip, and a test has no way to ask where it is.

I'll give the chip a badgeRect(chip) that returns an empty rect when there is no badge. Otherwise it rebuilds the same position from the chip's layout constants: the left edge, then kPaddingX, kIconSize, kSpacing, nameWidth() and another kSpacing, vertically centred on the chip. paint will call badgeRect too, so the painted badge and the hit area cannot drift apart. Reusing the paint cursor from outside paint isn't possible. This only holds if the layout before the badge really is icon then name. I still need to check that paint's x advance matches that sum exactly, or the badge will shift. The rounding radius becomes half the rect's height, which is the same value as before. Alongside the label, the constructor also stores badgeHelp_ from collectorLeftoverBadgeHelp, which is exposed through badgeHelp(), so the help text can handle singular and plural.

The strip, which I'll change separately, then uses badgeRect for tooltip hit-testing. A test should add two leftovers to an app chip and check that badgeRect is not empty, that it lies inside the chip rect, and that it lies left of removeRect. It should also check that a tooltip help event at its centre shows badgeHelp's text, and that a chip without leftovers returns an empty rect.